Views have no way to claim touches for themselves. In UIKit a view marked exclusive-touch keeps the window to itself: while a finger is down in it, no other view in that window gets a touch, and it gets no touch while other views are being touched. Our UIView should support the usual isExclusiveTouch/setExclusiveTouch pair. The default stays off, so existing multi-touch behaviour does not change.

UIView currently carries only per-view flags such as userInteractionEnabled and tag. Touch delivery then hands every new finger to whatever view it hits. So two pads side by side each see their own finger at the same time, and nothing lets one of them refuse to share. I plan to add an exclusiveTouch_ member, defaulting to false, with the standard accessor names. The delivery code probably needs to check it in both directions when a touch begins. If a touch is active on an exclusive view, any new touch landing elsewhere in that window is dropped. If an exclusive view is hit while other views already hold touches, it gets nothing. I still need to look at where the window does its hit-testing and tracks active touches, and make the check there rather than in each view. A dropped touch should also send no later phases to anyone.

The gesture recognizer test should pin down three cases, using two pads at (0,0) and (200,0). In the first, a finger on the exclusive left pad comes first, then a second finger hits the right pad: left logs began and ended, and right logs nothing. In the second, the order is reversed and left logs nothing. In the third, with the flag cleared, both pads log began together. That last case shows the default still allows simultaneous touches.